Several stage test files each carry their own near-identical helper that parses a scene text and plays it, plus fixtures that repeat the same build, frame, trace and message plumbing. These copies drift apart in small ways and make new tests tedious to write. The setup should live in one shared place.

In this file, the local PlayText parses the text with stage::ParseScene and expects it to succeed. It then makes a stage::Stage, clears enterSceneDirectory, plays the scene and expects that to succeed too, reporting the first error either time. Two other test files keep their own copies of this helper. Those copies also take an optional stage::RunPicture and record the model on each onFrameEnd. The hopkin and script fixtures rebuild scenes, step frames and collect traced or said lines by hand.

I am moving all of this into one shared test header under stage/testing and pointing each file at it. Here that means including the header and writing using stagetest::PlayText, so the call sites stay as they are. This file never passes a picture, so the shared version needs that argument to default to none and to behave the same without it: no plug-ins loaded, the scene directory not entered, and failures still reported as test expectations. The motion tests that follow should still pass as they are, and that is the check.